The QC procedure tests only check that a failed port's record contains ",Fail,<code>," and the text "[Port-1 Error]". They never check that the failure actually appears in the QC error log, or that the error log, the port report and the SN record agree for that port. Failure reporting should be checked the same way in both the QC procedure tests and the station run tests. A failure that shows on screen but is missing from, or wrong in, the logs operators rely on should make these tests fail.

Right now the failure test in QcProcedure checks the port report for the "[ Fail ]  Error Message :" line. It checks the record for ",Fail,<code>," and for "[Port-1 Error]" in one combined expectation. The setup deletes only SATA_RecordSN.ini and WO_T_1.txt before each run. D:\Log\Error_QC.log is never deleted and never read. So the test can't tell whether an error entry was written, and a leftover entry from an earlier case could hide a missing one.

I want one shared helper in the test support code, used by both this file and the station run tests. It takes the result, the port number, the port report, and the contents of Error_QC.log and SATA_RecordSN.ini, and checks that the failure was recorded consistently across all of them. That is better than copying more Has() checks into each test, because the rule for what a "recorded failure" means lives in one place.

The ",Fail,<code>," check on the record stays as its own expectation, because it pins the specific code. The "[Port-1 Error]" check moves out of the combined expectation, and the helper takes over that cross-log check. The setup also has to delete Error_QC.log so each case starts from empty logs. The station run fixture likewise has to clear Error_QC.log and the SN ini. I'm assuming the helper handles the empty-code case that the existing assertions branch on (g_PortResult 4, blank cell text), but that still needs a look.